The equipment search window can only read one game server, yet the module can now have several servers configured. When a search reads more than one server, the result list should show which server each row came from, in a leading column. Actions taken from a row, such as looking up the character's account, should go to that row's own server. When only one server is chosen, these jumps should still reach it. Without this, rows from different servers cannot be told apart, and a follow-up lookup may land on the wrong server.

Today the row list model takes batches through appendBatch, with no record of where they came from. columnCount is just the header count, data maps each index straight to text(row, column), and headerData indexes m_headers by section. The search channel's rowsArrived signal now carries a server position, and the form wants to ask for a row's server when it opens the account lookup. So the model has to remember, per row, which server sent it, and it has to be able to show that as a column.

Storing a server index for every row would be simple but wasteful, because rows arrive in batches and a whole batch comes from one server. I'll keep a sorted vector of (first row, server) pairs in m_serverStarts. A new entry goes in only when a non-empty batch comes from a different server than the last entry. serverOf then finds the owning server with upper_bound on the first row. The first row is taken from m_rows.rowCount() before the batch is appended, so it is the index of the batch's first row. If a row comes before every entry, serverOf falls back to 0, which is also what happens with no entries at all. I record starts even when no server column is set, because with one chosen server the lookup should still go to that server and not assume server 0. clearRows has to empty m_serverStarts too.

The column itself only exists when setServerColumn has been given a non-empty list of names. I'll make that call a model reset and then clear the rows, because the column count changes. With the column on, column 0 shows m_serverNames.value(serverOf(row)). I use value() so that an index past the end gives an empty cell rather than a crash. The header reads "服务器". Every other column is shifted down by one before it goes to text, and text itself keeps working on the list's own columns. That matters because callers such as the item and account lookups pass raw column 0 and 1.

Tests should cover several things: serverOf at batch boundaries, and after interleaved servers; that empty batches leave no entry behind; that consecutive batches from one server share a single entry; that the column and header offsets are right with and without names; and that clearRows resets the server starts.